The header comments for the dialogue timing helpers say the same thing twice in slightly different words and leave the object form only half explained. They should be tightened into one clear description that keeps the same facts, so readers know exactly what is timed and how.

The header has two comment blocks above DemarrerChronoDialogues and CompterChronoDialogues. They repeat each other: the clock goes into TimerDialogue, and the seconds since, to 3 decimals, are added to TempsDialogues. The second block only adds that several boxes may be timed together, or only those whose answers count. The comment on ChronometreQuestions then repeats the "seconds since" point a third time. I want a single paragraph that states the start/end behaviour once and puts the grouping note in parentheses. Since it now covers Compter's meaning, the class comment can shrink to saying the clock starts when the object is made.

This is a comment-only edit to the header; the declarations stay as they are. In another file, Chronometrer switches from the paired free functions to a ChronometreQuestions object and calls Compter. That is probably the reason to make the class comment short but still correct. Nothing here calls for a test. I only need to check that the wording matches what the functions actually do.